A post can hang when the server is not really a Web server. If a POP3 or SMTP service, or a TLS endpoint, sends a greeting and keeps the connection open, the client keeps waiting for an HTTP header until the idle timeout. A server that sends short header lines without ever ending the header holds the post just as long. After a relocation, a target that never answers can leave the post reporting the earlier relocating answer's status and content type. Each of these should end the post quickly, with a reason that tells the user what happened.

Today `ProcessHeaderBuffer` waits for whole lines and only acts once a line end has arrived. If nothing ends the header, the post goes on until the idle timeout. The one guard is the throw when a single unfinished line fills `kRcvBufSize`. A greeting like "+OK ready" followed by silence never trips it. Neither does an endless run of short header lines, because each finished line is moved out of the buffer. `ProcessHeaderLine` also recognises only "HTTP/1.0" and "HTTP/1.1" as a status line.

For the first line I want a verdict from the first bytes, before any line end arrives. A line can be accepted only if it starts "HTTP/1." followed by a digit, or "<HTML>" matched without regard to case (the header-less page). So I compare the bytes received so far against both prefixes. As long as one prefix still fits and the line has not ended, the verdict stays undecided. As soon as neither fits, the answer is not HTTP. I keep this as a free function, `JudgeFirstLine`, taking data, length and a `complete` flag, so it can be tested on its own. A small member wraps it: it finds the first line end, drops a trailing CR, and runs the judge before any line processing. I use this approach rather than waiting for the line end, because a greeting without a line end would still wait. When the answer is not HTTP, the member stores the line in `RcvdHeader` so the caller can quote it, and ends the request with a new failure kind and 404. To keep `ProcessHeaderLine` consistent with the judge, its status-line test becomes the same "HTTP/1." plus digit check.

For the header length I add a per-answer byte count that grows by whatever is moved out of the buffer. It is checked in two places. One is per line, covering the bytes taken plus the buffer up to the end of the line just read. The other runs after each receive and also counts the still-open line, since that line can only grow. Passing `kMaxResponseHeader` ends the request with its own failure kind. Both counters and the pending flag are reset in `CleanupResults` and when the session connects.

On relocation, `DoRelocation` already clears `RcvdHeader` and the counters. It must also clear `StatusCode`, `ReasonPhrase`, `ContentType` and `AuthChallenges`. Otherwise a target that closes without a word, or one that is not HTTP, ends with the 307 and its page type. The post thread's reason text needs cases for the two new failures. The not-HTTP case quotes the stored first line as printable ASCII, since the greeting's bytes can be in any encoding.

Edge cases to watch: an empty first line ("\r\n") is complete and matches nothing, so it is not HTTP. "HTTP/1." on its own stays undecided until the line ends, and is then rejected. "HTTP/2", lowercase "http/1.0" and a line with a leading space are rejected. A status line that arrives one byte at a time must stay undecided along the way and never be rejected.

Tests should pin down the judge on a table that covers these prefixes, the complete and incomplete forms, and a TLS alert. They should check that a greeting on a connection the server keeps open ends with the new failure, status 404, the client closing the connection, and the first line kept. A byte-by-byte status line must still succeed with its body intact. A filler header past the limit must end as too long. At the post level, a relocation to a silent or non-HTTP target must be reported by that target, not by the 307.